The equivalent cross-section routine sizes its per-call work arrays by the capacity of the global wall, boom and cell tables rather than by the section actually being analysed. Small sections therefore allocate and zero-fill far more than they need. The work arrays should match the section's own counts.

Today get_equivalent_xsection takes the maximum of 1, the live count (wand::kw, gurt::ig, zelle::az) and the table extent (yk0, myi, iak extent(0)) for each dimension. Because the table extent is taken too, each size is at least the capacity of its table. Workspace then sizes iala and ibeta per cell by the larger of maxw and zelle::ia.extent(0), which is again a table capacity. Every call allocates and zero-fills arrays at full capacity. Even the C matrix, sized maxg + maxz + 1 by maxw + 2, follows the capacities rather than the live counts.

I will pass the live counts, each clamped to at least 1, and add a fourth extent, sides. Sides is the longest contour, the largest zelle::iak(k) over k = 1..az. counts_fit has already checked the contour lengths against the cell table, so that bound is valid. A contour can meet a wall more than once, so maxw alone is not a correct bound for sides, and the longest contour is. The Workspace and Analysis constructors need the new parameter, and Workspace must stop computing sides from zelle::ia itself. A test should check that a section whose contours meet a wall twice still analyses correctly, and that the results do not depend on table capacity.